The JSON helper that reads an int with a fallback should make it plain that any number an int cannot hold gives the default: too-large unsigned values, out-of-range signed values, and floats that are out of range, NaN or infinite. The behaviour should stay exactly as it is, but the bounds should be written with the C++ standard limits, not C macros, so callers can rely on the rule.

IntOf already refuses values outside int. An unsigned number is accepted only up to INT_MAX. A signed one must lie between INT_MIN and INT_MAX. A float must be strictly greater than INT_MIN minus one and strictly less than INT_MAX plus one before it is truncated. The logic is right, but it uses the C macros from <climits>. The unsigned branch also calls get twice inside one long ternary, and nothing says what happens to NaN or infinity. I will switch to std::numeric_limits<int> and <limits>, read each integer value once into an auto local, and keep every comparison exactly as it is. Keeping the float test as two strict comparisons matters: NaN fails both, so it falls to the default, and so do both infinities. I will say that in a comment so nobody "simplifies" it into a cast.

Elsewhere, the LAN status parser stops clamping pstatus to a small maximum. It now guards the pstatus + 1 overflow itself, so a nearby reader that really does hold to int bounds matters more. A test should pin down these results: INT_MAX and INT_MIN come back as they are, one step past either bound gives the default, 2147483647.9 truncates while 2147483648.0 does not, and NaN and both infinities give the default.